When laying out a family tree, person rows that have no name and link no one are dropped silently, even when they hold a birth or death date, an address, a phone number, a photo, remarks or name readings. That data then quietly disappears from the chart. The layout also reports only how many such rows were dropped, so nobody can tell which ones. Unnamed rows that carry any data should stay in the chart. The layout should say exactly which rows it dropped, in code order, so they can be listed. The name check should also be usable from outside this file.

Right now `Builder::build` walks all persons backwards and drops every `Placeholder`-kind person that the caller has not already left out and that `linksPeople` says links no one. It then stores only a count in `layout_.placeholdersLeftOut`, taken as the growth of `leftOut_` beyond what the caller supplied. The only test is about links. A nameless row holding a birth date or remarks is treated like an empty row and vanishes. With just a count, the UI cannot tell the user which rows those were.

I am adding a helper, `carriesData`, that checks the data columns: Birth, Death, Address, Phone, PhotoFile, Remarks, SurnameReading and GivenNameReading. A column counts when its text is non-empty after trimming, so whitespace-only cells still count as empty. A placeholder is dropped only when it neither links people nor carries data. `placeholdersLeftOut` becomes a list of the dropped ids. The loop runs backwards so that a placeholder's children are decided first, and I keep that order. So I append while walking and reverse the list at the end to give code order. Persons the caller leaves out are never added to the list. That matches the old count, which subtracted them. The type change to `placeholdersLeftOut` in the `Layout` declaration, and in whatever reads the count today, still needs updating. Those callers probably want `.size()` or the ids themselves.

`hasOwnName` moves out of the anonymous namespace so other code can use it. It needs a declaration in the header. A test should pin down these cases: a linkless placeholder with only a Remarks value survives; one with only whitespace in data columns is dropped; the list of dropped ids comes out in code order; and caller-excluded persons do not appear in that list.